When results history is on, an exam is not recorded as an exam. The saved attempt takes its mode from whatever the caller passes in, and its options text leaves out the exam's time limit. Saved attempts should show exam or practice according to how the quiz was actually set up. Exam attempts should also record their minutes, so the history is a true account of past runs.

Right now attempt_from_log takes a QuizMode argument and copies it straight into attempt.mode. Every caller therefore has to pass the right value. Yet the QuizState passed in already carries exam_mode, the option the user ticked. Two sources of truth can disagree, and an exam submitted through its controller can end up stored as practice. options_text also reports only the show-when and shuffle flags, so the exam's minutes are lost. I'll drop the mode parameter and derive the mode from state.exam_mode == 1, which gives exam, else practice. I'll append " exam_minutes=N" to the options text only in exam mode, so practice options read exactly as before.

Every caller of attempt_from_log needs updating to the shorter signature, along with its declaration in the header. Those still need a look. A test should pin down three things. Submitting an exam with history on keeps an attempt whose mode is exam, with the right count scored. The results window then lists it alongside the practice attempt. With history off, submitting an exam still writes nothing under the home or data folders.